The main window is gaining an Applications pane for uninstalling apps. It needs an uninstall engine alongside the scan, treemap and activity engines. This test helper builds a MainWindow without one, so tests can no longer construct the window the way the app does.

The test helper's Window struct owns an ActivityEngine, a ScanEngine, a TreemapEngine, AppSettings rooted in the test home's settings.ini, and a unique_ptr to the MainWindow. The application entry point and the first-paint harness now build MainWindow with four engines: scan, treemap, activity and uninstall. The Engines bundle the pane test uses also carries an UninstallEngine. So this helper must own one too, or it can't pass the bundle MainWindow expects.

The smallest fix is to include UninstallEngine.h and add an `uninstall` member next to the other engines. The member sits before `window`, so it is built first and destroyed after the window that refers to it. That ordering matters because the engines are probably held by reference.

Where the helper constructs MainWindow, it must also pass `uninstall` in the engine list. That is outside the hunk and still needs a look.

I don't wire `uninstall.activity` here, and neither does the app's main. Whether the other engines' activity pointers are set in this helper also still needs checking. Existing MainWindow tests should keep building and passing unchanged.